The fuzz harness for the Moo / H-L button click keeps its own copies of the plot line counts: local aliases for the streamline and pressure totals and for the wall segments, a literal three rows of streamlines, and a failure message that hard-codes "706 + 206 lines". If the plot layout changes, these drift silently and the harness checks against, or reports, the wrong numbers. I want the harness to take every line count from the one place that defines the plot shape. Its small one-use helpers should fold away, and the input split and expected outcomes must stay exactly as they are now.

Today the fuzz entry point splits the input at the first NUL through `splitAtFirstNul`, which returns a `Texts` pair. It clicks the button and builds its `fuzz::Outcome` through `endingOf`. It then checks both recordings against `fuzz::streamlinePlotLines` and `fuzz::pressurePlotLines`. Those two, and `wallLines`, are just renamed copies of `plot_shape::streamlineLines`, `pressureLines` and `segmentsPerCurve`. `streamlineCurves` also loops over a literal 3 rows, and the completed case in `checkEnding` says "706 + 206 lines". Each of these is a second source of truth for the plot geometry.

I'll drop the aliases and bring the `plot_shape` names into `fuzz` with a single using-declaration. Then `complete`, the `*BeyondFloat` outcomes and the curve tables all read the real constants. The row count comes from the flow side's own streamline count, through `plot_summary.h`. The message becomes "both plots in full", so no number is baked into text. I could regenerate the message from the constants, but a message needs no figure to be useful, and the outcome comparison already carries the values. `splitAtFirstNul` and `endingOf` each have one caller, so I inline them rather than keep a struct just to return two views. I'm also rewriting the switches in `expectedOutcomes` as plain comparisons on `Side`. The result must stay the same: beyond returns only the streamline overflow, near adds it, and for pressure anything not below adds `pressureBeyondFloat` while anything not beyond adds `complete`.

The inline split needs care at its edges. `find` returns npos when there is no NUL, so I clamp with `std::min(..., size)`. Moo then takes the whole input, and `substr(std::min(nul + 1, size))` gives an empty H-L instead of throwing. A NUL as the last byte likewise gives an empty H-L, and a NUL as the first byte gives an empty Moo. Those match the old split's contents.

To check it, the fuzz target should build with the renamed constants, and every other user of the old alias names still needs a look. A short run on seeds covering no NUL, a leading NUL and a trailing NUL should pass. A seed ending at each outcome, including |Moo| = 1 and the near-float-range cases, should still land among `expectedOutcomes`.